Many tests reach straight into the front desk object's recordset and database members (记录集1, 数据库连接1, 外部数据库1) to check state. That pins the desk's internals open to every test. The wanted outcome is that tests can still make these checks while the desk's internals can be hidden or reworked freely.

Right now the member-card tests, the back office tests, the settings and restore tests, and the today's-consumers test all read `m_desk->main.desk().记录集1`, `desk().数据库连接1` and `desk().外部数据库1` directly. They assert that the recordset is closed after an operation, or that the connection and external database are still open, or closed after a restore. One test also calls `close()` on the external database, and another takes `connection()` to seed members. Because so many files touch these members directly, the desk cannot make them private without breaking the tests.

I'll add one test-side accessor header with static functions named after each member. Each function takes the desk and returns a reference, so the calls chain the same way as before. Every test file includes that header and swaps the direct access for the accessor call. The assertions themselves stay exactly the same.

I considered public getters on the desk, but that would keep the internals in the production API. I'd rather hide the fields, probably by making the probe a friend; the desk side still needs a look. The existing assertions are the real check, and each must still pass against the same objects.